The colour mixer panel shows two colour fields and a blend slider between them. It gives no indication of how readable one colour is against the other. When the perceptual colour tools are enabled, the mixer should also show a two-line contrast readout for field A's colour as text on field B's colour. The readout should stay current whenever either field changes, so users can judge legibility while they mix.

Today ColorInterfaceMixer's CreateLayout builds the two fields and the slider and simply returns layout.Finish(). Update, Follow and PickField keep the slider and the stored state colours in sync, but nothing reports contrast. I'll declare two more dialog IDs, kContrastText and kLightnessText, next to the existing field IDs. After the layout finishes, I'll add the two static text lines only if PerceptualTools::IsOn() is true. I'll remember that choice in a _readout member rather than query the tools each time. The text gadgets exist only if they were created at layout time, so a later toggle must not write to missing gadgets.

ShowContrast is a private helper. It returns early without the readout. Otherwise it builds a ContrastReadout from the two fields' colours as the fields hold them, and writes its two lines. It has to run from Update, from Follow after a selected field takes the chooser's colour, and from PickField. HasReadout() is public so the chooser's panel code can compare it against the current tool setting and rebuild the layout when they differ. A test should check three things: the texts exist only with the tools on, they change after a pick, and a tools toggle marks the mixer stale.